The fuzzing sources have drifted from the project's formatter output: the line-continuation backslashes in the FUZZ_CHECK macro, and several wrapped expressions and initializer lists in the fuzz targets, are not where the formatter puts them. Bring them into line so a format check reports nothing.

FUZZ_CHECK is a do/while(0) wrapper that calls ::VyrFuzz::Fail with __FILE__, __LINE__, the stringified condition and the detail. Its behaviour is fine. The only issue is that the trailing backslashes sit a couple of columns short of where the formatter aligns escaped newlines. The other fuzz sources show the same drift. In the Compare helper, long FUZZ_CHECK messages and a find_if call wrap at different points. kUsage and the option tables lay out differently, and a using-declaration in Manager is out of the formatter's sorted order. This probably comes from edits made under a different column limit or without running the formatter.

I could realign the backslashes by hand, but running the formatter over every affected file is more reliable and keeps the files consistent with each other. This is whitespace and ordering only, so the macro's expansion, the string literals and the array contents have to stay identical. Moving the inherited-constructor using-declaration within Manager does not change meaning. To check it, I'll run the formatter in check mode and expect no diffs, then confirm the fuzz targets still build and behave as before.